The project-file API (saving, opening, the format version constants and the typed settings struct) sits in the global namespace, apart from the rest of the code's vantri namespaces. It should live under a project namespace so names don't collide and ownership is clear. Callers must keep building.

Right now this file calls SaveProjectFile with kProjectFormatVersion unqualified when it writes the sample project, and it binds the typed settings as a plain VantriTypedSettings reference while composing the triangulation report. That only compiles because those names are global. I am moving the project-file functions, the version constants and the typed settings struct into vantri::project. Every user has to change with them: the forward declarations in the aat, orientation and completion-notice headers, NotifyCompletion and SendNotice, the report Composer, and the command tests.

I could add using-declarations and leave the call sites alone, but that would hide where the names come from. Writing project:: at each call site is short and explicit. The class CVantriProject stays global for now, so its member default has to spell out vantri::project::kProjectFormatVersion. Behaviour should not change at all. The existing tests that save and reopen projects, and the report tests, have to keep passing. That shows the behaviour those tests cover did not change.